The board state mixes what the board actually shows with scratch values that the column renderers use while drawing: the pen position, the right edge, the top column and the operand-label anchors. Renderers also write straight into window state. That makes the board hard to reason about and to test. The column renderers, including partial-sum addition, should keep their drawing cursor apart from the persistent board state and draw exactly as before.

Right now DrawPartialSumAddition reads RightEdge and TopCol from d.b and sets d.b.PenX before each note. DrawNote does two things: it stores its text in d.w.SetsumeiText and it draws the label. So a helper whose job is drawing a note also changes window-level explanation text, and the board struct carries fields that only matter during one render. I'll move every reader of RightEdge, TopCol, PenX and the OpLabel anchors to d.pen. I'm not just documenting which fields are scratch, because tests can then check f->pen apart from f->b. The decimal addition renderer and the addition tests change the same way.

I'll also have DrawNote only draw. I still need to check whether anything relied on SetsumeiText being set here, for example the last note of the partial-sum block. Drawing has to stay identical: row y values, rowEnd plus kNoteGap, and the 0.7 DigitSize label. Tests should pin TopCol and RightEdge on the pen, and check that the note positions and text did not change.